Writing a large float work array in the non-host byte order costs an extra pass and buffer, even when the caller no longer needs the array. Callers want to hand such arrays to the writer to be swapped in place. The in-place word swap should run as fast as the swapping copy.

Today swap_words4 and swap_words8 walk the buffer one word at a time. Each step does a memcpy into a scalar, calls swap4 or swap8, and copies the word back. copy_swapped4 and copy_swapped8 already have conditional fast paths and fall back to the plain loops. The record writer is about to get a path that swaps a caller's float array in place and then writes it as raw bytes in file order. That path only pays off for records of at least direct_bytes, so a slow scalar swap there would eat the gain. So I make the in-place helpers call the copy routines with the same pointer as source and destination. That keeps one tuned implementation instead of two.

The risk is aliasing. Every path behind copy_swapped4/8, plain and vectorised, must load each word or block before storing it. Exact overlap then gives the right result. I need to check that, and that no path is declared with restrict-style non-aliasing, which would make a call with dst equal to src undefined. Counts of zero and tails shorter than a vector block must still work. The interleaved short-and-long record test should run the consuming path in both byte orders and across the block-boundary lengths. It should check the file bytes against the hand-built framing.